A service's worker thread waits for stop, pause and continue requests in a way the platform clock cannot see. Once that thread has used the clock (say, by sleeping in its start handler), a test on the virtual clock cannot move time forward while the thread sits idle waiting for requests. Also, calling ProcessRequests from any other thread, such as the main thread in a timer tick, quietly does nothing, when the caller expects that thread's pending messages to be handled. Both should behave like the rest of the platform's waits and message loops.

Today TServiceThread waits on a std::condition_variable guarded by mutex_. ProcessRequests(true) blocks in wake_.wait until terminated_ is set or requests_ is non-empty. Terminate and Post signal it through notify_all. The platform clock knows nothing about this wait. If the service thread has already joined the clock, for example by calling Sleep in OnStart, the virtual clock probably still counts it as busy while it blocks on the condition variable. A Sleep(60000) on the main thread then cannot let virtual time run on. The other half of the problem is the early return when IsCurrentThread() is false. A caller on the main thread, inside a timer tick, gets nothing handled, not even its own window messages.

My plan is to make the idle wait a clock wait: WaitOnClock(kNoDeadline, &wakeup_, {}), with a ClockWakeup member standing in for the condition variable. Post and Terminate call wakeup_.Wake(). Terminate no longer needs the lock, because terminated_ is atomic and the wakeup carries the signal. mutex_ now only guards requests_, so I pull the pop into a small TakeRequest that returns an optional. The loop then reads simply: serve a request if there is one; otherwise wait on the clock if WaitForMessage is set and the thread is not terminated; otherwise return. One more edge case: a Wake that arrives between TakeRequest and WaitOnClock must not be lost. I am relying on ClockWakeup to remember a wake that happens before the wait, and that needs a look in Clock.h. Keeping the condition variable and marking the thread off-clock around it would be simpler, but then virtual time would run while the service still has work queued, so the real wakeup is the better fit.

On any other thread I hand the work to Application(). With WaitForMessage set, HandleMessagesUntil runs until terminated_. Otherwise ProcessMessages handles what is pending. Control requests are still served only on the service thread. The header comment has to say this clearly, because the function now does two different things depending on the calling thread.

Joining gets a new hazard. The service thread may still be blocked on the clock when WaitFor joins it, and a joining thread that counts as on the clock could hold virtual time still and deadlock. So WaitFor returns early when there is nothing to join, or when it is called on the service thread itself. Otherwise it takes an OffClock guard around thread_.join(). While I am here, I also drop MessageOf and use e.what() directly, along with the Exception include. That is only correct if Exception's what() now gives the full message, which I still need to confirm. The tests also have to follow the TService changes: the constructor now takes an owner argument (nullptr in the tests), and the name is set and read through SetName and Name().

The tests should pin both behaviours. First, a window message posted to the main thread is handled by ProcessRequests(false) there, while a Pause sent to the service is still served on the service thread. Second, under UseVirtualClock, with the service thread having slept once and then idle, a Sleep(60000) on the main thread advances MonotonicMs by exactly that amount. After that, a Stop must still end the thread, checked under OffClock before switching back to the real clock.